The Windows code-page source file breaks the project's formatting conventions. Its own header is not the first include, with the system header above it, and one WideCharToMultiByte call in WideToNarrow wraps differently from what the formatter produces. It should match the style check so formatting runs leave it untouched.

At the top of the file, <windows.h> comes before "platform/code_page.h". The usual convention is that a source file includes its own header first. That way the header is checked for self-sufficiency, so it cannot quietly depend on Windows declarations that happen to be pulled in earlier. I want the own header first, then a blank line, then <windows.h>. Separately, the second WideCharToMultiByte call in WideToNarrow breaks its arguments before `length`, but `length` fits on the first line within the column limit. So the formatter would move it up and wrap only the two trailing nullptr arguments.

Neither edit changes behaviour. The arguments, their order and the `length > 0` guard all stay the same. The one real risk is the include reorder. If code_page.h uses Windows types without including them itself, it will fail to compile once it comes first. I'll watch for that on the build, and if it happens the fix belongs in the header. No new test is needed, and the existing conversion tests should pass unchanged.